The product catalogue's customer price record type is named with the bare, generic name CustomerPrice. That name is likely to clash with, or be confused with, other customer-price types elsewhere in the application. Rename it so it is clearly the catalogue's own type. Callers should keep working unchanged.

The catalogue header defines a plain struct CustomerPrice with id, khdm, khmc, cpdm, cpmc, cpgg, kpjg and more. ProductCatalogue hands it out through customerPrices(), which the comment says is ordered by customer and then product, and through customerPriceById(). Its siblings are already prefixed, as CatalogueProduct and CatalogueCustomer are. The unprefixed name stands out, and it probably collides with, or is easy to confuse with, another customer-price type in the project. So I rename it to CatalogueCustomerPrice to match the convention. I considered a namespace or a type alias instead, but either would leave the old global name around and keep the ambiguity.

Nothing about the fields or queries changes. Only the type name does. The uses to update are the two method declarations here, customerPriceFrom and both method definitions in the implementation, and the loop in Tpzgl::reloadCustomerPrices. I still need to search the project for any other references. A clean build of every consumer is the main check, and the existing price listing should still return the same rows.